Saving is not durable enough across a power cut. After a file is replaced through its atomic rename, the new name may not have reached the disk, and the same holds for files that are created, appended to or removed. Rewriting a file also loses its permission bits, so a file the user made private becomes readable after the program saves it. When several files are removed together and some set-aside copies cannot be deleted, the leftovers can be in any mix. I want each operation on the disk before it returns, permissions kept, and a way for tests to check what a power cut would leave.

Today `replaceWith` and `rewriteThrough` write a temporary file, fsync its bytes through `GuardedFile::syncToDisk`, and rename it over the target. Nothing fsyncs the folder afterwards, so the rename can be lost on a power cut even though the bytes were synced. `append` and `createEmpty` can make a file whose entry is never synced, and `remove` returns before the removal is durable. The temporary file is opened with the default mode, so after the rename the target has whatever the umask gives, not its old bits. Also, `syncToDisk` returns false on an fsync failure without setting an error string, so the caller reports a stale or empty reason.

I plan to add a public `syncFolder` and call it after the rename in `moveOver`, after a removal, and in `append` and `createEmpty` only when the file did not exist before. An append to an existing file changes no entry, so a folder sync there would be wasted. The folder comes from a small `folderOf` helper that gives "." for a bare name and "/" for a path right under the root. Some file systems refuse to fsync a directory. I do not want that to fail a save, so `syncFolder` returns nothing and I treat a refusal as the file system keeping entries by its own rules. For permissions, the working copy takes the old file's mode with `fchmod`, masked to 07777. This happens only when there is an old file being read, so a brand-new file keeps the default mode.

In `removeTogether` I fix the order of the final deletes: reverse order of names, stopping at the first copy that cannot be deleted. While any leftover remains, the first name's copy remains too, so a later sweep can tell an unfinished removal from a finished one. The leftover sweep probably belongs at start-up rather than in this module's interface. I am dropping `sweepLeftovers` from the header, and its callers still need a look so the sweep moves with them.

For tests I add a durability hook, called with `Durable::FileBytes` and the path after each successful file fsync, and with `FolderEntries` after each folder fsync. A test can record that sequence and work out what a power cut at any point would leave. It should check that a replace is not durable until the target's folder is synced, that an append to an existing file syncs no folder, and that a rewritten file keeps its mode.